The serial port class only builds and works on Linux. It stores raw file descriptors, hands out an int as its native handle, and reports failures only as errno. We need it to work on Windows as well, where a port such as "COM5" has to be opened through the \\.\ device namespace. Callers like the simulator's streamer should get back whatever the platform's device handle is. When opening a port fails, the system's own error code should be kept so the user can see it in the familiar "GetLastError=0x…" form. On Linux that code is the errno value.

Today SerialPort keeps fd_ and wakeFd_ as plain ints with -1 meaning closed. The class exposes int nativeHandle() and passes ints through enter(). The open path is Linux-only: it uses ::open, TIOCEXCL, eventfd and termios. Each early failure in open() has to close whatever it opened so far, so there is a hand-written ::close for wakeFd and fd before returning. None of this carries over to Windows, where the device is a HANDLE. SerialOpenResult carries only an errno, so a Windows open failure would lose its GetLastError value.

I'll hold both descriptors in the owning FileHandle from platform/file_handle.h. Its Native type and kInvalid replace int and -1 in the public nativeHandle() and in enter(). Because the locals in open() become FileHandles, the failure paths no longer need explicit closes. The handles move into device_ and wake_ only once every step has succeeded. I am choosing this over an #ifdef around the member types because the radio watcher is moving the same way to a FileHandle wake member. SerialOpenResult gains an unsigned systemCode. On Linux a small failure() helper fills it from the errno, so error and systemCode agree. The header comment gets the Windows naming rule: \\.\NAME unless the name is already a device path.

wake_ stays a Linux concept, the eventfd that ends a pending poll at close(). What Windows uses to cancel a pending read still needs a look in its own source. The Linux source moves next to it and now includes its own header after the system headers. Other callers of nativeHandle() need checking, since the type is no longer int. Tests should pin down three things: a failed open reports systemCode equal to error on Linux, a failed open leaves nothing open, and nativeHandle() returns kInvalid after close().